The headless runner's --patterns option takes only pattern lists whose pairs have the fixed sixteen-value shape. A list whose pairs have other lengths, declared by a header line a1,...,aN,b1,...,bM, is refused as a bad list, so those jobs cannot be prepared from the command line. --patterns should accept lists of any shape and write job files the engine reads. A caller should also be able to refuse a shape it cannot handle before anything is written.

Today writePatternJob reads the file with readPatternListFile into PatternPairs and loads them into a PatternList. It fails with BadList when the result is empty, and otherwise hands the list to writeJobFiles. The reader and PatternList both assume sixteen values per pair. The parser changes in the shared list code now recognise a header that gives the shape, and there is a shaped reader, readShapedListFile, that returns ShapedPairs along with their ListShape. I will switch writePatternJob to that reader and to writeShapedJobFiles, and keep the empty check as list.size() == 0. I am not adapting PatternList to other shapes, because the shaped path already carries the shape.

The runner may not support every shape for a given run. So I will add an optional std::function acceptShape, defaulted empty in the header so existing callers keep compiling. It is called only after a successful read and before any file is written. A non-empty message it returns becomes BadList. Declaring ListShape forward in the header avoids pulling the shaped header into it, though <functional> is needed. Tests should pin down that shaped lists round-trip into job files, that a refused shape writes nothing, and that the sixteen-value error now ends with the hint about the header line.